While the report viewer waits for a report, the loading mask probably covers the whole form, so the Close button and the window's close box cannot be reached. Users need to be able to close the viewer during a wait, so only the report area should be masked.

Today the URL frame HTMLReport sits directly on the form with alClient. WaitPanel and Button_Close are aligned alBottom on the same form. The form's wait mask therefore probably spans the form, which covers Close and the close box along with the report. I want the mask to cover just the report view. Masking HTMLReport itself looks fragile, because its content is replaced whenever SetHTML runs. So I'll wrap it in a panel, Panel_Report, that fills the client area, keep HTMLReport alClient inside that panel, and point the form's mask control at the panel.

Member order matters here. The panel has to be declared before the frame so the parent exists when the frame is built. The constructor also has to set the panel's alignment, or the report collapses. The toolbar button keeps its own "Loading..." event mask. A test should check that the rendered document marks the new panel's id as the mask target. I'm bundling the per-session sharing of the shown result and its pictures in ShowReport with this, and its test covers both.